The payments code keeps its own private helper for reading a string member from a JSON object. It returns the empty string when the key is missing or its value is not a string. The project already has a shared header for reading fields from records, so this file duplicates what other files probably also do, and the copies can drift apart. The payments logic should read text fields the same way as the rest of the code does, through the shared reading helpers. Its behaviour should stay the same: absent or non-string fields still read as empty text.

This file defines `texteMembre` in its anonymous section. It looks up a key with `if_contains` and returns the string if the value is a string, and an empty `std::string` otherwise. Nearly every function here relies on it. `referenceDe`, `tiersDe`, `mouvementDe`, `nouveauPaiement`, `memeArgent`, `paiementRepris`, `reglerRetrait`, `reglerPaiements`, `ajouterPaiementsDe`, `unirPaiements`, `paiementsContredits`, `refusMouvementLie` and `refusSuppressionArgent` all use it to read ids, modes, natures, instants, statuses and references.

The problem is duplication. A local copy of a generic field reader belongs in the shared reading header that sits next to `instants`, `nombres` and `texte`. I plan to include `commun/lecture.hpp` and use its `texteOu(objet, cle)`. I need to check that `texteOu` takes a `json::object` and a key and returns a `std::string`. For an absent key or a non-string value it must return an empty string, not throw and not give some other fallback. If it takes an optional default argument, leaving it out has to mean empty. That matters because several callers depend on the empty-string fallback. `nouveauPaiement` generates a fresh id when `id` is empty. `reglerPaiements` and `paiementsContredits` treat an empty id as "new" or as an error. `tiersDe` falls back to `nom_complet` when `client_nom` is empty.

I could keep `texteMembre` and have it forward to `texteOu`, which would make the edit smaller. But a thin local alias keeps two names for one idea, and that is exactly the drift I want to remove. So I delete the local function and rename every call site. The substitution is mechanical, and the argument order (object, key) stays the same. This is also the moment to check the return type at each use. The result is concatenated with `std::string` in `mouvementDe` and the refusal messages. It is passed to `rogner` in `paiementRepris`, where the `std::string(...)` wrapper around a `string_view` only stays valid if `texteOu` returns an owning temporary that lives to the end of the full expression. That holds as long as it returns `std::string`. The result is also used as a key in `std::map<std::string, …, std::less<>>` lookups and in `emplace`.

For edge cases, the key parameter is a `std::string_view` here, and callers pass `champ.cle` as well as literals. `texteOu` must accept both without ambiguity. It must also accept the `const json::object&` returned by `get_object()` inside the lambda in `ajouterPaiementsDe`. If the shared header has an overload that takes a `json::value` or a pointer, I need to make sure the object overload is the one chosen, so a call does not quietly land on a different fallback.

Other files probably carry their own copies of the same helper. The shared header should be their single source too, so I will grep for `texteMembre` and similar private readers elsewhere and move them over as well. That is a separate concern from this file, though. Includes here only need `lecture.hpp` added. `texte.hpp` stays, because `rogner` and other helpers still come from it.

Existing payment tests should pass unchanged, since behaviour is meant to be identical. A focused test should cover three cases. First, a payment with a missing `id` gets a generated id. Second, a payment whose `mode` is a number, not a string, is rejected as an unknown mode with an empty name in the message. Third, `tiersDe` falls back to `nom_complet` when `client_nom` is absent or not a string.